Reading a stopped VM's disk starts a qemu-nbd server whose socket sits at a fixed path under /tmp. That server is also not told how many parallel readers will connect. The socket should live in the helper's own run directory on the host, and the server should accept as many connections as the configured streams will open.

Right now stoppedSocket builds a name under /tmp from the vmid and the disk key. readStoppedDisk passes that path to agent.nbdServe with only the path, format and socket, so qemu-nbd runs with whatever default it has for concurrent clients. The sibling paths (the compare socket, the restore socket, the running-backup socket and its fleece images) are moving into a per-host run directory in the same effort. This one should match, so every socket the helper creates lands in one place it controls, with no shared world-writable prefix.

I take the directory from agent.runDir() and propagate its error with TNVK_TRY. stoppedSocket then takes the directory as its first argument, and the "tarnvik-" prefix goes away because the directory already scopes it. For the connection count I pass nbdSlots(env.streams) as the shared setting, the same helper the compare path uses, so the rounding and bounds stay in one place. That makes me include run/context.h. I still need to check the other callers of stoppedSocket. A test should check that the socket path starts with the run directory and that the shared count matches what nbdSlots returns for the stream count.